The save requester overwrites an existing results file without asking. If a user picks a file that already exists, they lose it without warning. It should ask first, but only when the file picked is the exact file the save will write. When the save adds something to the chosen name, such as an extension, the file the user picked stays untouched, so a question about it would be wrong. Answering No should return the user to the requester.

Today saveFileRequester turns off the toolkit's overwrite confirmation (gtk_file_chooser_set_do_overwrite_confirmation with FALSE), so picking an existing file goes through silently. Turning it back on is not enough. GTK asks about the filename shown in the chooser. If the user chooses "notes" and the save writes "notes.txt", GTK would ask about "notes", a file that is never touched, and would say nothing about the one that is. So I give the requester a WrittenName rule, a plain function pointer that maps the chosen name to the written name. I hook "confirm-overwrite" and return CONFIRM only when the rule leaves the name unchanged. Otherwise I return ACCEPT_FILENAME, and the written file becomes the caller's to ask about, probably through the new tReqOVERWRITE text. A plain function pointer fits through the signal's gpointer. A std::function would need heap data that outlives the dialog. A null filename from the chooser counts as the empty text.

The header comment has to describe the new behaviour, and every caller has to pass a rule. The callers still need a look so that they ask about an existing written name themselves. The test harness should answer the toolkit's question, and it should count how often that question appears. Tests should pin down three cases. An existing exact file raises the question once. No leaves the requester open. A chosen name that gets an extension raises no toolkit question.